Serving PNG maps costs more CPU than it should. Each rendered map is encoded by first building its palette and then compressing it, and both steps are slow for what they do. Maps are mostly long runs of a few colours, yet we pay for a general-purpose hash map lookup on every colour change and for the default zlib effort on every tile. I want PNG encoding to be several times faster. The output must decode to exactly the same pixels and palette, and files should be only slightly larger, if at all.

Today `palette_of` walks the pixels and skips the lookup while the colour repeats. On every change of colour it queries a `std::unordered_map<uint32_t, uint8_t>`, which gives up beyond 256 colours and stores at most 256 entries. Building that map allocates, and each lookup hashes through the standard library. Repeat detection uses a made-up sentinel `last = 0x12345678u` together with an `i > 0` guard, which is awkward. `encode_png` then compresses at level 6 with the default strategy, which spends a lot of effort searching for matches that run-length coding would mostly find anyway.

Because no more than 256 entries are ever stored, I can replace the map with a fixed open-addressed table of 1024 slots on the stack. The index is a multiplicative hash, the key times 2654435761 taking the top 10 bits, with linear probing and a `-1` value marking an empty slot. The load factor stays at or below a quarter, so probes stay short and always end. For repeats I use a `have_last` flag in place of the sentinel. Indices are assigned in order of first appearance exactly as before, and the function still returns false at the 257th colour. For compression I use level 1 with the `Z_RLE` strategy, which suits flat maps. That needs `zlib.h` for the constant, and `<algorithm>` replaces `<unordered_map>`.

Tests should check that the palette and index output match the old behaviour on a varied image. They should cover an image of exactly 256 colours, which must succeed, and one of 257, which must return false. They should include a first pixel whose key equals the old sentinel value. Finally, encoded PNGs should still decode losslessly, both paletted and truecolour.